When the link to the logger fails after a sensor-powering request may have gone out, such as a local test reading or a calibration, the sensor can stay powered and nobody is told. Make sure the sensor gets powered down afterwards when that is possible. When it is not, say clearly that the sensor may still be powered.

Today the result type can tell FalloEnlace and Malformada apart, but it cannot say whether a failed request may still have reached the device. It also has no nuance for a sensor that may be left powered. Callers like BTestLocal_Click and the calibration flow check only success. After a lost answer to CUSTOMFORCEREAD they give up and do not power the sensor down. I want two questions on Desenlace. The first is whether the request may have gone out unconfirmed: that holds for Malformada and Interrumpido, and for FalloEnlace when the cause is a write failure, no answer, a disconnection or a lost link. It does not hold when the link never opened or was busy. The second is whether the line itself failed. I also need a matiz, SensorQuizaAlimentado, for when the power-down cannot be confirmed.

Callers then wait out the reading's time and send the power-down over a reopened link. They retry once if that answer is also lost. If it still fails, the result is marked with the new matiz. The status-line text needs wording to match, saying the sensor may still be powered. Tests should cover three cases for the frames the logger receives and the final result: a lost status answer, a lost power-down answer as well, and a link that no longer opens. The old test for a silent device in the local test goes away, because that path now behaves differently.